A second Ctrl-C or stop signal while a run moves its finished files into place kills the program immediately, which can leave some of the run's files published and others missing. Once publishing has begun, it should always complete before the program stops. Afterwards the program should still stop and say why. Stop requests should also be noticed sooner while held lines are being written.

Today the first stop signal is only recorded, and a second one ends the process at once: the handler restores SIG_DFL and raises the signal, or calls ExitProcess on Windows. ConvertTable checks PendingInterrupt once after WriteHeldLines, then calls copy.Drop() and wells.Publish(). A second signal during those calls can interrupt the publish halfway. A first signal that arrives after that check is not looked at again in ConvertTable, so the run carries on into standard->Finish(). I want a hold flag in the platform layer, set through HoldInterrupts(true) just before that last check. While it is set, the handler keeps the first recorded signal and does not exit. After wells.Publish() I check PendingInterrupt again, note that every file of the run was published, and return Interrupted(signal). Blocking signals with sigprocmask would not cover the Windows console handler, but a flag read by both handlers does.

WriteHeldLines can loop over many lines, so it should return early on a pending signal. The check after it in ConvertTable then turns that into Interrupted. A test should send a signal, then a second one, during publishing. It should confirm that all files exist, that the program reports an interrupted exit, and that the note mentions the signal.